The station simulator can only act out a firmware update that succeeds. The client's failure paths cannot be tested against it today. Those paths are a CRC mismatch on the update program or on the new firmware, a refused REDP request, a station that stops answering partway through, and a start of the update program that is never acknowledged. I want command-line options that make the simulator produce each of these faults on purpose, so that tests can check how the client handles them.

At present the simulator's option parser accepts part size, refused GTP codes and empty acquisitions, but nothing that concerns the firmware update. Every REDP request is passed straight to handle_redp_request, so the update can only succeed. I am adding four options, documented in simulator_usage. Three of them take a number: --rfu-crc-error, which is limited to 1 or 2; --rfu-refuse; and --rfu-silent-after. These two are parsed with parse_u32 up to 0xFFFFFFFF, and zero is rejected because zero means "off" in the new rfu sub-struct. --rfu-start-silent is a plain switch. Grouping the four fields in Tsimulator_options::rfu keeps the faults together and away from the GTP settings.

The fault behaviour itself belongs in the station simulator. Requests get counted in state.redp_requests. The CRC fault needs to know which phase the station is in, so state gains update_program_running. The start fault is the subtle one. A retransmitted start with the same sequence number must be swallowed too, and not executed a second time, so the simulator remembers the sequence of the swallowed start. The session reset has to clear that memory as well. The CRC fault only changes a reply whose data size is exactly 2, so that a failure reply is left alone. All of this happens in another file and still needs a careful look there.

Tests should pin down the following. Each numeric option parses and rejects 0. --rfu-crc-error rejects 3. A missing value fails. --rfu-start-silent takes no value. The help text lists all four options.